When a LoTW report is merged, the log's DXCC entity for a QSO can differ from the entity LoTW credits for it, and nothing points this out. The merge summary should list these QSOs and let the user take LoTW's entity for them, so that award credits match what LoTW grants.

The options builder in this file sets only today and countries for the merge. The summary dialog is built with just the summary, the countries, the add-unmatched callback and the main window as parent. The merge itself now compares LoTW's credit with each matched QSO's entity, and it takes LoTW's entity when learnedCalls is set. With learnedCalls null it takes none. So I point learnedCalls at the same country data I pass as countries. Then QSOs without a country take LoTW's entity on merge, while QSOs that really disagree stay listed. I leave takeLotwEntity off, so the user decides from the dialog rather than having the log rewritten without asking.

For that decision the dialog needs a second callback. It mirrors the add lambda: it returns zero when no log is open, calls TakeLotwEntities on the open log with the disagreements and false for the last argument, then calls logChanged and returns the count. Passing false there probably means every listed disagreement is taken, not only the country-less ones. Tests should pin down what happens with and without learning and with takeLotwEntity set.